The break-off test for the one-way meeting asserts that the number of sample points settled is below a bound. That bound is a hard-coded constant for the nine-category table and an arbitrary 2^100 for the forty-category one, which is not the real space size. The comments, here and in the benchmark table, also misstate that size. The bound should be the true sample-point count, and the figures should be correct.

Today `ABreakOffReportsTheSamplePointsSettledSoFar` compares `o.Points` against 1652411475 when the table has nine categories (commented as C(57, 8)) and against `WideCount{1} << 100` otherwise. The nine-category counts sum to 49, so C(57, 8) is C(n + k − 1, k − 1) there, but the value is a magic literal. For forty categories with n = 80, the space is C(119, 39), roughly 3.8e31. That is not the 1.3e33 the comment claims, and 2^100 (about 1.27e30) bears no relation to it. The assertion only passes because the break-off happens early. I want the bound to be the stars-and-bars count for whichever table is being run.

I compute it from n and k with the running product total = total·(n+i)/i for i from 1 to k−1. Each intermediate value is C(n+i, i), so every division is exact. This is better than a literal per table, and the 3.8e31 result fits `WideCount`. I still need to check that the last multiply, about 120 times C(118, 38), does not overflow it. n is chosen by the same size test the old code used, which is tied to these two tables. I also correct the comments here and on `kOneWayK40N80` in the benchmarks: 3.8e31 points, and the pattern count goes to 15.6 million.